The main window has no status bar, so the picture size, the zoom level, how many pictures have been pasted since New, and whether there are unsaved changes are not visible anywhere. I want a status bar that shows these, that the View menu can hide or show, and that keeps its setting. The toolbar icons should also stay sharp on displays set to 150% and 200%.

Right now the window holds only a toolbar and a canvas. CreateWindows and OnSize both size the toolbar and then place the canvas below it. The toolbar loads one 16×16 bitmap strip, IDB_TOOLBAR, whatever the display DPI. This resource header therefore needs a new View menu command, IDM_VIEW_STATUSBAR, and two more toolbar strips, IDB_TOOLBAR_150 and IDB_TOOLBAR_200. The resource script also has to provide the menu item and the bitmaps. The main window needs a single LayOut routine that places the canvas between the toolbar and the status bar, so that CreateWindows and OnSize no longer each hold their own copy of that sizing.

Hiding the bar has to give its height back to the canvas. The check mark in OnInitMenuPopup follows settings.StatusBar, and the command toggles that setting. One test should toggle the bar shown, hidden and shown again, and check the canvas rectangle and the menu check each time. A second test should check the text in each status part after paste, zoom, undo, save and New. Save should clear the unsaved mark, and New should clear the size and reset the count.